Message boxes are widened so that their full title fits in the window manager's title bar, but this only holds when the box is first shown. Once Qt lays the box out again, it can shrink and the title gets cut off. The box should stay wide enough whenever it is laid out, and when it widens it should stay centred where it was placed.

The message box subclass today widens itself only in showEvent. After QMessageBox::showEvent has sized the box, it compares width() with lebarUntukJudul(this). If the box is too narrow, it calls setFixedSize with that width and a height taken from the layout's height-for-width or its minimum, whichever is larger. The trouble is that Qt sizes the box again at every LayoutRequest, and on the desktop that happens after showing, so the widening is lost. I'll move the check into a private helper, lebarkan, and call it both from showEvent and from event() after the base class has handled a LayoutRequest. Overriding event keeps Qt's own relayout first, with our correction on top.

Widening with setFixedSize keeps the top-left corner fixed, which pushes the box off the centre it was given. So I'll record geometry().center() before resizing and, only when the box is visible, move it back by the difference. The early return when the box is already wide enough avoids moving it for nothing. The test should send a LayoutRequest to a box and check that its width still covers the title width.